The network tests size their extra storage through `extra_dims_`, keyed by bare integers such as 10, 28, 29, 62, 63 and 72. Nothing tells a reader or a reviewer which array each number enlarges. If the dimension table is renumbered, the tests go on compiling but quietly grow the wrong arrays. I want every such entry keyed by the dimension's name, so the tests say what storage they need and stay correct when the numbering moves. Results must not change.

Today the Equivalence tests that exercise switching set `extra_dims_` to pairs like {10, 200}, {28, 40}, {29, 40}. The diode rectifier case adds {62, 40} and {63, 40}. Each pair is a dimension index and a size, and the index is a raw position in the dimension table. A reader has to know by heart that 10 is the general store, that 28 and 29 are its integer and float companions, and that 62 and 63 belong to the rectifier or crossing storage. The same magic numbers appear across several test files: no-allocation, ideal switch, winding currents (3 and 4), MNA (72), and the driver. The driver also writes `ndde::e_ndim(58)` directly.

I'll spell each index with the named dimension constant in the `dim` namespace: `dim::stor`, `dim::stori`, `dim::storf`, `dim::rtci`, `dim::rtcf`, and in the other files `dim::windings`, `dim::trafos`, `dim::nmana` and `dim::tlines_total`. The sizes stay exactly as they are (200 and 40 here), so the arrays come out the same and the equivalence comparisons must pass unchanged. I prefer named constants to a comment next to each number, because a comment can drift from the value while a name is tied to it. The long rectifier initializer needs wrapping to stay within the line width.

This rename travels with other cleanups in neighbouring tests. The literal 1.5 "no crossing" sentinel becomes `wakro::kNoCrossing`. The crossing hooks and `incalcvi` now take a `wakro::SubStep` instead of loose doubles and bools. None of that touches this file's lines, but I should confirm that each `dim` constant equals the integer it replaces. No new test is needed; the existing equivalence checks are what pin down that nothing moved.